Playback failures are silent today. When a song file is missing, unplayable, or the audio module cannot load, the transport just shows an empty track and nothing tells the user why. We want the player's failures to reach the window, with the file name and the reason, so it can say what went wrong. Two related problems should also be fixed. Attaching a file, including the one already playing, should always start it at zero and show zero. Releasing the slider should move playback to where the slider was dropped.

Today `attach` sets the player's time format, sets the file name, opens it and sets the slider maximum. It leaves the slider value and the position text as they were. It also never closes the current file first, so re-attaching the file that is playing may not start again at 0. `releaseSlider` pauses and calls a target-less `seek()`, which exists only so `lastCommand()` reads "Seek". The real move happens later, in `onPlayerStatus`, through `playFrom(value_ * 1000)`. The player interface says it reports no errors, so a missing or unplayable file simply has no effect. That is why the transport cannot tell the user anything.

The player interface is gaining an error report, a matching error handler, a typed `AudioCommand` for `lastCommand()`, and a `seek` that takes milliseconds. `playFrom` and the time format are going away. In the transport I install the error handler next to the status handler and clear it in the destructor. In `onPlayerError` I read `error()` and return if it has not `failed()`. Otherwise I apply a `Failed` event, close the track, and emit a signal carrying `fileName()` and the error. The interface promises handlers run from the event loop, never inside a command, so a window closing itself from that signal should be fine.

For attach, I call `close()` before open, since the interface says the next Open then starts at 0. After opening I reset the slider value to 0 and set the position text from `position()`. Seeking moves to `seek(value_ * 1000)` at release, and the status handler just calls `play()`. Tests need to change with this. The attach commands become Close then Open. The "unplayable" attach row goes, since that case now becomes an error. A seek test should check for "Seek 40000", a position of 40000 and no playback until the next status event. New tests should cover the error path: the failed state, the track being closed, and the emitted file name and error.